Deep recursion that runs through a builtin, for example a builtin that evaluates an expression which calls it again, can still overflow the machine stack and crash the interpreter. It should instead stop with the usual stack-overflow message, as user-function calls already do.

Today callBuiltin calls row->handler directly, and the map path in another file does the same with callee.builtin->handler. User-function calls already get an overflow guard: the code that compares the stack position with the thread's stack bounds and catches a guard-page fault through a sigsetjmp target and an alternate signal stack. That guard code is moving out of the function-call file into a shared machine_stack header. A builtin handler runs outside any such guarded frame. So a fault deep inside one either jumps to a stale outer target or falls back to the previous SIGSEGV action.

I add runBuiltinHandler. It packs the row and the argument pointer into a small struct, passes it through a captureless lambda to runGuardedAgainstOverflow, and calls reportMachineStackOverflow when that returns false. I want one wrapper that both callBuiltin and the map path use, not a copy of the guard logic at each call site. The n == 0 case keeps its newram adjustment and passes nullptr as before. The primary-expression limit now reads the shared expressionStackLimit. A test should push recursion through a builtin until the stack is exhausted, and check that the overflow message appears and the interpreter keeps running.